End-to-end tests currently give each test only its own network namespace. Processes a run starts can see, and possibly close, clients running elsewhere on the host, and they can outlive the test. Each test's run should see only its own processes, and none should survive the test.

Today EndToEndTest gives each test a temporary root, a network namespace and, in SetUp, its own view of the PKI folder. The processes the installer starts still share the host's process table. The installer closes running clients by image name, so it could find and close a client from another session or a parallel test. Children of the service could also outlive the test. I want a PID namespace of the test's own, entered in SetUp after the PKI view, so the run sees only its own processes.

I hold it in an OwnProcessSpace member declared before machine_. Members are destroyed in reverse order, so the machine's service stops first and only then does the namespace's teardown end whatever is left. The header comment should name the mount and PID namespaces too.

A test should start a client before SetUp, outside the namespace, and check that it keeps running after an install. Ended processes that are not yet collected (zombies) probably also need to be left out of the process list. Otherwise closing a client would find it again on every pass.